The service singleton is still owned by a bare pointer with a hand-written new and delete, while the rest of the project is moving to owning smart pointers. It should hold the service the same way, without changing when it starts or ends. The comment should also explain why it is not simply a static object.

Right now `g_service` is a raw `Service*`. `TheService()` creates it once, under a `std::call_once`. `EndService`, the `__attribute__((destructor))` function, calls `End()`, then deletes the object and nulls the pointer so that unloading frees the memory. The timing matters and must stay. A function-local static would be destroyed only after the client's own state, and by then the worker could still be calling into it. That is why the object is not simply a static, and I want the comment to say so.

I will make `g_service` a `std::unique_ptr<Service>`, create it with `make_unique` inside the `call_once`, and replace the delete-and-null with `reset()`. The default constructor of `unique_ptr` is constexpr, so the global is constant-initialized and has no ordering problem on first use. Its own destructor at exit finds an empty pointer after `EndService` has run, so it probably does nothing. The `if (!g_service)` check still handles a service that was never made. A test should check three things: repeated calls to `TheService()` return one object, unloading ends the worker and frees the object, and ending a service that was never created is harmless.